When a server book is opened read-only, only the program refuses to write. The PostgreSQL session still accepts writes. A read-only opening should make the server session read-only too, so nothing can change the book through that connection. Ordinary openings must stay writable.

Today a Connection's read-only flag is probably only checked in the program, before writes. When a PostgreSQL book is opened, the session gets its schema as the search path and a statement timeout of 30s, but nothing tells the server the session is read-only. Any write path that misses the program's check would reach the server. I want the session itself to refuse writes. Setting default_transaction_read_only to on for a read-only Connection makes every transaction read-only, with no need to wrap each one. I still need to check where the session is set up when the connection opens, and whether a later setReadOnly call on an open connection should reach the session too.

The test should pin down both sides. An ordinary book shows default_transaction_read_only as off, so writing is not broken. A second Connection on the same connection string, set read-only before Open, shows it as on and can still read, with a count of 5 from xt_tc_Group. That count confirms the schema and search path still apply in the read-only session.